Log files whose lines end in more than one carriage return before the line feed (for example "\r\r\n", which some tools or double conversions produce) are handled inconsistently. Only one CR is stripped from each line, so a stray '\r' stays in the parsed text. The run's byte count also subtracts only a single CR per line end. Every CR directly before a line feed should count as part of the line end, both when lines are read and when bytes are counted. A CR run that ends the file should be treated as a line end cut short.

Right now NextLine splits on '\n' and removes at most one trailing '\r'. CrLfCount counts occurrences of the two-byte "\r\n" sequence, and ParseLog subtracts that count from bytes.size() to get run.bytes. With "\r\r\n" the line keeps a '\r' at its end, which can break prefix or tag matching, and only one CR is deducted from the size. Both places assume a line end is LF or CR LF. I want one rule everywhere: a line end is an LF together with every CR immediately before it. NextLine should strip CRs in a loop. The counter should, for each '\n', walk backwards over consecutive '\r' bytes and count each one. Then kCrLf is unused and can go. I'm renaming CrLfCount to LineEndCrs because it no longer counts CR LF pairs, so ParseLog's call has to change too.

Edge cases. A file that ends in CRs with no LF: NextLine strips them with `ended` false, so the comment calls that a cut-short line end. The counter only counts CRs before an LF, so those trailing CRs still count toward run.bytes. That probably needs a look to confirm it matches intent. The backward walk stops at index 0, and a CR in the middle of a line is left alone. Tests should pin down: "\r\r\n" produces a clean line, run.bytes drops both CRs, plain LF and CR LF behave as before, and a CR mid-line is kept.